Closing the node list dialog with Cancel, Escape or the window close button silently throws away any edits made to nodes in the session. The user should be asked to confirm discarding unsaved node changes before the dialog closes. The user can then back out and keep working.

Right now NodeListDialog overrides accept() but not reject(), so every dismissal path that is not accept — Cancel, Escape, the title-bar close — falls through to QDialog::reject() and closes at once. Edits held in session_ are dropped with no warning. I want a confirmation step on that path only. I am assuming that ConfirmDiscardNodeChanges from panel/core/node_dialog.h takes the session, probably returns true when there is nothing to lose or the user agrees, and returns false when the user wants to stay. I will confirm that before relying on it.

Overriding reject() is the right hook, because Qt sends Escape and the window close through reject(). Patching the Cancel button alone would miss those. It also keeps the prompt in the shared helper rather than a dialog-specific message box. The header needs to declare reject() as an override. Tests should check three cases: a clean session closes without a prompt, a dirty session that the user confirms closes, and a dirty session that the user declines stays open with its edits intact.